Every function curve, vertical line and marked point on the graph is drawn with a plain solid pen of default thickness. This holds even when the user has given it a line style or width. Curves that share a colour cannot be told apart, and thin lines vanish on printouts. The drawing should honour each object's chosen stroke. Point crosses must stay legible: never dashed, and never thinner than the axes. In the formula legend, family functions should keep their "_k" marker.

Right now CGraph::Draw selects CPen{CPen::Solid, color} for every graph object and every function. Any stroke that an object or function carries is ignored. I'll read the stroke through GetStroke() on both CGraphObject and the function. For vertical lines and function curves, a helper PenOfStroke turns stroke plus colour into a pen, so the style and width mapping lives in one place and not in the two call sites. Points are a special case. A cross is only a few pixels long, so a dash pattern would break it into fragments. A hairline cross also gets lost next to the axes on paper. So points keep a solid pen with width std::max(stroke.width, kDefaultLineWidth). The pen selection moves inside the IsPoint branches because the two kinds of object now want different pens.

While touching the legend I'll pull the "name + _k for families" logic into FunctionHead(m_functions, i). Another place that labels functions can then reuse it, so the legend text stays exactly as it is. Those helpers and the stroke accessors have to exist elsewhere, along with the default width constant. A test should check four things. A dashed, thick function gets a pen of that style and width. A vertical line follows its stroke. A point with a dashed, thin stroke still gets a solid pen at the default width. The legend for a family function still reads "name_k(x)=term".